Several MainWindow test files each keep their own copy of the same helpers: reading the message tree, answering the next message box, opening the window on a pseudo-terminal, and starting the built-in simulated unit at 921600 baud. The copies have drifted apart in small ways, such as timer delays, whether they retry, and whether a failed open stops the test. I want one shared set of these helpers that every MainWindow test uses, so that all the files behave the same and a change to how the window opens a port or shows dialogs only needs fixing in one place.

Right now this test file defines its own `answerNextMessageBox`, which fires once after 50 ms, optionally records the box text joined to the informative text with a `|`, and clicks the requested button. It also defines its own `messages` over `ui().messageTree`. The recording tests have another `messages`, a `lastMessage`, an `acceptNextMessageBox` that fires after 20 ms and reschedules itself until a box appears, an `openOn`, and an `openSimulatedUnit`. The plot tests have a third `messages`/`lastMessage` pair and their own `openSimulatedUnit`. The update tests have a button-only `answerNextMessageBox` and read the tree through an `items` helper. They are close to each other but not identical, and that is the problem.

There is also a real defect in the copied `openOn`. It is a void function that calls `QVERIFY(w.isPortOpen())`, and `QVERIFY` only returns from the function it sits in. When the open fails, the failure gets logged but the calling test keeps running against a closed port. I want the shared version to return a bool so every caller can write `QVERIFY(openOn(w, pty))`, which makes a failed open actually stop the test. The places in this file that still do the open inline, by setting the port combo's edit text to the slave path, calling `slot_open_uart`, and checking `isPortOpen`, get the same call.

I'll put everything in a single support header, `MainWindowKit`, that the MainWindow tests include in place of `Pty.h`. It should pull in the pty support, since these files still use `PtyPair`. The header will provide `messages`, `lastMessage`, `openOn`, `answerNextBox` (button plus an optional seen-text pointer), and `openSimulatedUnit(w, config, hz)`. That last one builds the `ArvSimHost`, sets the output rate, installs the host, selects the 921600 entry in the baud combo, opens the unit, and returns null on any failure. I'm not keeping a mask-only overload. The recording tests get a thin local `openUnit` that fills in `contentMask`. The plot tests' `openUnit` keeps only the resize and show that the point cloud needs before it delegates. A grab-bag base class would be the alternative, but free functions in a namespace fit the existing anonymous-namespace style and need no changes to the fixtures.

The edge cases are in the box answering. The one-shot version does nothing if the box is not up yet when the timer fires, while the retrying version polls until one shows. The shared helper has to be reliable for the close-confirmation test here, which captures the Chinese box text and then the English text after `slot_translate_English`. The seen-text format, box text then `|` then informative text, has to stay exactly as it is. `lastMessage` must return an empty string when the tree is empty, which both old versions already do. The update tests swap `items(messageTree)` for `messages(r.w)`, and that should give the same list.

This file also carries checks that are about the window itself and not about these helpers. There is `eachViewOpensOnce`, and there is the `selectedBaudRate` assertion that the default is 460800 and that index 0 gives 921600. I plan to take those out of this file. Before I do, I need to confirm they are covered somewhere else, because `openSimulatedUnit` relying on index 0 being 921600 is exactly the assumption that a baud check should protect. The plot file will also need `Waits.h` explicitly, and it can factor its duplicated mean-deviation loop into one function while I'm in there.

For verification, every test that used to open a port still has to reach `isPortOpen()` through the shared `openOn`, and a deliberately bad path should now fail at that first `QVERIFY`. The close-confirmation test still has to see both language strings exactly. The simulated-unit recording and plot tests still have to reach their frame counts with the shared opener.